When a fax conversion reads TIFF or PDF pages whole but memory runs short while fitting them to the 1728 x 2338 fax page, the unfitted pages keep their own size. The outputs are still written and look like fax pages, with small slivers inside them. Such a conversion should write nothing and log an out-of-memory fax error, as it already does for SFF pages cut short.

Today FitPages calls BmpFit on each page and ignores the result. When BmpFit cannot allocate, the page keeps its original size, for example 200 x 200, and FaxConvert still writes every output from the set. The SFF path already sets outOfMemory and so skips the outputs made from pages. I want the TIFF and PDF paths to do the same. I'll have FitPages return false unless every page ends up exactly kFaxPageWidth by kFaxPageHeight. Checking the dimensions afterwards avoids needing a status from BmpFit, whose signature I leave alone. When it returns false, the caller sets outOfMemory, and the existing pagesWhole guard then drops the outputs. The log message currently only talks about SFF pages, so I'll branch on sffInput and give a separate message about fitting pages. The comment on FaxConvert in the header also needs to mention fitting.

The test writes a TIFF of three 200 x 200 pages and sets KIVO_PIXEL_BUDGET to 20000000. With that budget all three pages are read whole, but probably only one fits in memory once enlarged to 1728 x 2338. The test then expects a return of 0, an empty directory, and "fax error: out of memory" in the log.